Every function call currently re-hashes the function's name to get the seed for its own entries. The name index also re-hashes each owned entry's owner and name every time it needs that entry's key: on entry, on removal, and again for every entry when the buckets double. With many calls and many locals, this repeated string hashing is wasted work on a hot path. I want each name's hash worked out once and reused, with lookups behaving exactly as they do now: the same buckets, and the same spread of identical local names across functions.

Right now SCR_INDEX::key works a key out from scratch each time it is asked. For a VTBL_U with a non-empty owner it calls scr_owned_hash, which hashes the entry's name and then hashes the owner's name again inside scr_owned_seed. Otherwise it hashes the name alone. key is used when an entry is linked, probably when it is unlinked, and for every entry when the table doubles. So one local can have its owner string hashed several times over its life. SCR_CTX::set_func also calls scr_owned_seed on every call, from SCR_TREE::call, build_ahead, and the several places in SCR_LEAN that switch into a function. The function's name never changes, so that hash is the same every time.

The cost is that the seed is derived from a string and never kept. My plan is to keep it in two places. An FTBL_U gets a seed field, set once in scr_put_ftbl right after its name is copied. set_func gets an overload that takes the seed directly, and the call sites that already hold an FTBL_U pass f->seed. The old one-argument set_func stays and hashes the name itself, for places like the restore in entry_named that only have a saved name. A VTBL_U gets an hkey, set as it enters, so the index reads a stored number instead of rehashing. I could make the index cache keys in its own side table, but storing the key on the entry is simpler, and the entry already carries hnext and hprev for the index. The owner-seed formula stays the same, so buckets are identical to before.

To build hkey I add SCR_U::vt_key. It xors the name hash with ctx.func_seed when the entry has an owner, and uses the plain name hash otherwise. This is only correct if an owned entry is always created while its owner is the running function, so that func_seed is that owner's seed. I need to check that scr_put_vtbl and scr_bind_arg only ever copy the owner from ctx.func_name. The materialize path sets the function before binding args and making locals, which fits. The lookup side, probably scr_get_vtbl, must already key owned names by ctx.func_seed, or the two sides will disagree.

Every path that puts a VTBL_U into vt_index has to set hkey first. Otherwise the entry is filed under key 0, not under its name's key. I will add it to scr_put_vtbl and scr_bind_arg. I still need to search for any other vt_index.put, or any entry moved between lists, that would need the same. Entries that are copied or reused must not carry a stale hkey across owners.

A test should check that locals, parameters and statics are still found after enough entries to force several doublings. It should also cover the same local name in many functions and recursive calls, so nested frames resolve correctly. It should cover the static lookup through entry_named, where the function is switched and then restored by name. And it should check that entries leave the index cleanly when their blocks end, which shows that removal reads the same key that insertion used.